The Windows tests for the message boxes and the 1251 text conversion keep their own copy of the robot that answers the plug-in's modal windows. Other test files rely on that copy too, which means two robots to keep in step with the replay tooling. The tests should all drive the plug-in's dialogs through the one shared robot. The expected Russian texts are also written as \u escapes that nobody can check by eye. They should read as plain Russian, with a note that the input bytes are code page 1251.

In this file, the test that shows Russian texts builds a `WindowRobot` and reads back `SeenWindow` records. That class lives in the shared win-support header. It polls `EnumWindows` for visible `#32770` dialogs of this process, hands the header form to a callback, records each message box's text and owner, and clicks OK. The conversion test and the message-box test both state their expected wide strings as `\u041D…`-style escapes. The byte inputs carry no note saying they are 1251.

I'm moving every test onto the dialog robot from the replay tools (`DialogRobot`, `SeenDialog`) and dropping the private class from the header, along with its thread, mutex and chrono includes. Keeping both would mean two copies of the same enumeration logic drifting apart. The other test files then switch to the shared `ClickButton`, `ChooseOrType` and `WindowText` helpers in place of their local `Select` and `SendMessageA(... BM_CLICK ...)` calls. I still need to confirm the shared robot keeps the behaviour these assertions depend on: it records the form caption "KORVANE Contest " and each message box with its text and owner, in the order they appear, and leaves the live display's dialogs alone.

For the literals, I'll write L"Настройки ёЁ" and L"Готово" directly and add short comments that the narrow inputs are code page 1251. That only holds if the build reads sources as UTF-8 for wide literals, which probably needs a look at the compiler flags. The assertions themselves stay the same: the empty and English cases convert unchanged, the Russian bytes become the matching Cyrillic including ё and Ё, and the boxes show two entries. The first entry has caption "Output" and the host as owner; the second has the text "plain" and a null owner.